The comment above RunProgram in the header has uneven line wrapping. Its first line runs far past the width the other comments keep, so it reads badly in an editor. Rewrap the comment to the usual width and keep its meaning word for word.

The comment documents RunProgram's exit statuses: 0 when done (--help and --version included), 1 when an option could not be carried out, 3 when an argument was refused. It also covers the --quit/--terminate rule about whether a program still runs in the session, and says that only a refusal shows a message box. Its first line is much longer than the rest, probably because "(--help and --version included)" was added later without reflowing the paragraph. The later lines then break at odd points.

My plan is to reflow the whole paragraph so each line ends near the width the neighbouring comments use, such as the one about what the running program does for a later start. I won't change any wording, because the exit codes and the behaviour of the options the installer calls are a contract other code depends on. Only comment text moves, so the declaration and its behaviour stay the same and there is nothing for a test to pin down.